Several test helpers each carry their own hand-written deadline polling loop, and the copies already drift: some compare the deadline with `>`, others with `<`, and some check it before the condition. The wait-until-done-or-timeout behaviour should live in one shared place so every harness times out the same way.

Today `UiThreadHarness::RunUntil` computes a deadline from `limit`, then loops: if `done()` holds it returns true, if `steady_clock::now()` is past the deadline it returns false, and otherwise it pumps `m_calls.WaitAndRunPending(20ms)`. The same shape is copied into `UiThreadCallTest`, `UpdateRoads`, `UpdaterDlgTest`, `EngineHarness` and `PtyPeer::Write`, some with a different pump interval and some with a slightly different ordering. I want one helper in the test support code that takes the condition, a single "make progress" step and the limit. The step has to be an arbitrary callable rather than a call queue, because `PtyPeer` waits by polling the master fd for `POLLOUT`, not by running queued UI calls.

Here I keep the 20ms pump by wrapping it in a lambda and pass `done` and `limit` through unchanged. I need to check that the shared helper still evaluates `done` before the first pump and before giving up, so a condition that is already true returns true at once and a never-true condition returns false. A test should pin both of those down, plus a condition that only becomes true after a queued call has run.